The handshake host interface and the status window still use legacy names that are misspelled or opaque: Process_Application_Initalize, Process_View_Nimbo, Clear_Title_DocComp, Navigate_Title, TfStatus, and trailing-underscore parameters. These names are hard to read and search for. The methods should get descriptive names with ordinary parameter names, and their behaviour must stay exactly the same.

The ServerHost interface declares five pure virtuals besides MainWindow and TestMode. The main window, now PortalWindow, implements them. So do two test doubles: RecordingServerHost, which records each call as a string in calls, and the Host inside RealServerTest. The methods start the browser runtime, switch the view with a type and scale, clear the title-loaded flag, navigate the title browser, and hand back the status window. None of this behaviour changes. Only the names change: StartBrowserRuntime, ShowView, ClearTitleLoaded, NavigateTitleView, and UpdateStatusWindow in place of TfStatus. Because every override is marked override, any implementer I miss will fail to compile instead of drifting silently. Callers such as the handshake's entry point, now QueryServer, and every forward declaration of TfStatus also need updating.

In RecordingServerHost, the recorded strings start with the method name. I rename those prefixes as well, so "ShowView …" replaces "Process_View_Nimbo …". That means every assertion that compares those strings has to change in step, and I still need to check the tests for them. The rename must not alter the argument formatting (type, space, scale) or the bootstrap_result return path. The existing tests already pin this behaviour and should pass unchanged apart from the new names.